Key codes are redefined as local constants in several screen files: Enter, Space, Escape, H, the bracket keys, and R in the karma mode's class. The copies can drift apart, and adding a key means hunting through files. All screens should draw key codes from one shared source.

Right now this file declares KEY_ENTER as 13 and KEY_SPACE as 32 inside its anonymous namespace. Another screen file declares those same two constants again, along with Escape, H and the two bracket keys. ModeKarma carries KEY_ESCAPE and KEY_R as static class members. The values agree today, but nothing keeps them in step. I'm moving them into a shared platform header under a platform::keys namespace, and each file will include it and pull the names in with a using directive.

I'm going with a using directive rather than qualifying every use. That way the existing comparisons against KEY_ENTER and KEY_SPACE compile unchanged, and the surrounding code stays as it is. The shared header has to carry exactly the old values so input handling doesn't change. Once ModeKarma's static members are gone, any code that refers to them as ModeKarma::KEY_ESCAPE or ModeKarma::KEY_R will break, so I still need to search for those uses. I also need to check that no local constant left in these files collides with the names brought in. A test should pin down that Enter, Space, Escape and the other keys still trigger the same actions on each screen.